The main window's first show stalls. Two pieces of one-time work land right as it appears. One is starting the media examiners' parent process and its first worker, which now happens half a second after showing. The other is the display's first use of a pointer shape, when the busy cursor appears while the first list is read. The splash's fade already idles in short waits that could absorb this kind of cost. The window should appear and fill its first list without these hitches.

Right now makeMainWindowPartsWhileFading gives the fade only drawing work: the application font in plain and bold, plus the built-in menu, toolbar and status bar pictures. Each piece is kept well under a millisecond. The examiners' parent and its first worker start only from the 500 ms singleShot in StartApplication, which calls workerhost::media::PrepareInBackground with a callback that reports a missing FFmpeg. The busy pointer's first use loads the pointer library and theme, which costs milliseconds, right when the first list is read. So both costs fall on the window's first show.

I'll add two fade pieces in front of the font work. The first calls PrepareInBackground with no callback, so the process starts on its own thread during the fade. The second sets Qt::WaitCursor on the splash and unsets it at once, so the theme is loaded and kept for later. Each piece is now up to a few milliseconds instead of under one, so the header comment needs updating to say each piece fits one of the fade's waits. Moving the delayed call to the fade entirely would lose the FFmpeg availability report. So the 500 ms call stays, and its comment changes: it now provides a worker only if the pool has none left from the fade. I still need to check that calling PrepareInBackground twice is harmless and that the no-argument form exists or gets added. The cursor lambda captures the splash by reference, so the splash must outlive its fade work, which probably holds since the splash owns the work.

A test should check that after the fade a worker is ready without a second process start, and that the later call still reports a missing FFmpeg once.